The emulator's main time stamp, at payload offset 27, always follows the wall clock. That breaks tests which pair it with a camera whose device time is not the wall clock. The SDK reads a camera's device clock as TAI and subtracts 37 s. So a camera that really counts UTC, such as the fake GigE Vision camera in our tests, reports times 37 s behind the emulator's lines. I want to shift the emulator's main time stamp by a chosen number of microseconds, positive or negative. The setting should be available from the options and from the command line as `--timestamp-offset`. The alternate time stamp must stay the time since start-up.

Today IoLoop captures `wallOrigin_us_` once at construction, as system_clock microseconds since the epoch. NextStamp then adds the steady-clock time since `steadyOrigin_` to it. It also clamps each stamp to at least one past `lastTimestamp_us_`, so the sensor clock never steps back. The alternate time stamp is the main stamp minus that origin. PeekStreamPayload does the same subtraction, guarded with a min against the origin. Nothing lets a caller move the origin, so the main stamp is always pinned to the wall clock.

The simplest fix is to shift the origin itself. I add `options.timestampOffset_us` when I compute it, and rename the member to `clockOrigin_us_`, since it is no longer the wall time. Everything downstream keeps working unchanged. The steady-clock advance and the monotonic clamp apply as before. The alternate stamp is still main minus origin, so it remains time since start-up whatever the offset. I considered adding the offset per line in NextStamp instead. That would either leave the alternate stamp carrying the offset or force a second subtraction, and it would touch the clamp logic. Shifting the origin once avoids all of that.

The offset is a signed int64 added to the wall clock before the cast to uint64_t. A negative offset larger than the current wall time would therefore wrap to a huge unsigned origin. CheckOptions in the emulator front end should refuse that case with std::invalid_argument, with a message saying the offset puts the clock before 1970. Positive offsets don't need a guard at realistic sizes. The options struct gains `timestampOffset_us`, defaulting to 0 and documented with the 37 s TAI/UTC reasoning. The command-line tool needs a signed parser, since the existing unsigned one rejects a leading '-', and a `--timestamp-offset` entry in the usage text. The header comment on the renamed member should explain that it is the wall clock plus the offset.

The test should run the offsets 0, -37'000'000 and 3'600'000'000. For each, the main stamp of the first point-cloud line must fall between the wall times sampled before connecting and after receiving, both shifted by the offset. The alternate stamp must fall between 0 and the elapsed wall time. The test should also check that an offset reaching before the epoch throws at construction.